In deferred shading, a shadow-casting spot light whose shadow preparation fails should still be lit, but without shadows. Today only the case with no valid range is covered. A light that has no render data should behave the same way: it should render no shadow map and draw with the plain, unshadowed program. Otherwise it would sample a shadow texture that still holds another light's depth. The inside/outside choice for a turned point-light box also needs its reason written down.

The deferred shadow test sets up a prepared spot light and a "broken" one whose `volumeRange` equals its `nearDistance`. The expected trace has one `RenderShadowMap` marker, then `spotlight_shadow.nsa` with one volume draw, then `spotlight.nsa` with a volume draw for the broken light. A light whose `data` has been reset is a second way for preparation to fail. That case is probably not routed to the plain program yet, so the shadowed program would read the texture left over from the first spot. The rule I want is that any light that got no map this frame draws unshadowed. I add a third spot, `noData`, and give it a generous `volumeRange` of 50. I also call `Place` on it so its only defect is the missing data. The expected tail becomes `spotlight.nsa` followed by two volume draws, because both failed lights share the plain program. Still exactly one map marker must appear, and I add a comment saying the texture still holds the first spot's depth. The forward renderer needs the same rule, and its test should pin the unshadowed variant for both the no-range and the no-data light.

In the same file I extend the comment on `kTurned`. The inside test must follow the rotated box that is actually drawn, not its world-aligned bounds. A camera sitting in a corner of the turned box but beyond the world-aligned one would otherwise pick the wrong culling mode and the light would vanish. The existing turned-box cases already check this, so only the explanation needs adding there.